Screen windows can't usefully be resized today. Each layout is placed at its fixed design size in twips, so enlarging the window only adds empty space, and shrinking it cuts controls off. Users want a screen to grow and shrink with its window, keeping its proportions, centred, with margins in the window's colour. That includes fonts, pictures, button icons and borders. Both screens should share one remembered window size and position across runs, and F11 should toggle full screen. This matters on large or high-density displays, where the fixed layout looks tiny.

Right now ScreenWindow is a bare QWidget built with the default constructor. buildControls puts every control straight onto the window using design geometry, and showWindow just calls show(). Nothing reacts to a resize, and nothing keeps a window's size or place between runs. Screen::window() returns a plain QWidget, so callers can't get at anything specific to the window.

I'll give ScreenWindow the layout's design size, which designSize(layout) works out, and a child "stage" widget that the layout is measured in. On resize the window computes scaleFor(size, design), the smaller of the width and height ratios, so the layout keeps its aspect. It sizes the stage to the design times that scale and centres it, and the window's own background shows as the margins. A scaleChanged signal fires only when the scale actually changes, and ControlSet::scaleTo re-places the controls from their twip rectangles. I prefer this to a QLayout or transform because the controls need their fonts, pixmaps and line widths redrawn crisply at the new size, not stretched. I'll set the minimum size to half the design so the layout can't collapse. An F11 QShortcut emits fullScreenAsked. Resize and move both emit geometryChanged, so a WindowPlacement owned by ScreenHost, built from the services' settings, can remember the geometry. Because both screens share that one placement, they open in the same spot. Screen::window() will return ScreenWindow*, and openWindow will pass the stage to buildControls.

Tests should pin down a few things. scaleFor must take the smaller ratio. The stage must be centred with rounded sizes. scaleChanged must not repeat for an unchanged scale. A window resized to twice its design must end up with its controls at twice their twip-derived geometry.